The Level 2 shooting test only checks the figures the game reports: energy, score 100 and money 1 after a shot destroys something and the hero picks up the coin it leaves. Nothing checks that the status panel actually draws those new values. A game could count the points and the penny correctly and still show the old panel. I want the test to capture the screen near the end of the run and confirm that the panel's score and money cells show "100" and "1". Other parts of the panel should be ignored, since they may legitimately differ.

PanelShowsTheStartingFigures already compares a capture against an expected panel. It reads panel.png with tools::ReadRgbPng and asserts the image is 320 by 240. It then walks the last 31 rows, starting at screen row 209, against a `want` buffer of colour indices. Two maps tie each expected colour to one RGB value and each RGB value back to one colour, so the check is about consistent colouring, not exact palette values. That test fills `want` for the whole panel from the panel picture plus the drawn cells. Every pixel gets a colour, offset by 64 so none is zero.

AShotDestroysAndTheCoinItLeavesIsCollected only checks the numeric values the run reports. To check the drawing I need the same pixel comparison, but only over part of the panel. Energy, and possibly other cells, will have changed in ways I don't want to spell out. Copying the loop into a second test would duplicate about twenty lines. So I'll move it into a shared helper that both tests call, which I'll name ExpectPanelShows. It takes the PNG path and the `want` vector.

For the partial comparison I'll treat colour 0 as "not compared" and skip those pixels before touching the maps. That is safe for the existing test: its values are 64 plus a picture colour, so they are never 0, and its behaviour stays exactly as before. In the new test, `want` is 320 by 32 and zero everywhere. I'll fill it only through PaintPanelCells at the score position (132, 6) with "   100" and the money position (202, 6) with "  1". The padding mirrors right-aligned fields of six and three characters. Those positions and widths should match what the starting-figures test uses; I'll confirm against it.

One subtlety: the helper's uniqueness check only sees colours that actually appear among compared pixels. In the partial case, if the cell glyphs use only two or three indices, the bijection is weaker but still meaningful. It catches a wrong digit, because foreground and background would swap at some pixel, and it catches unchanged stale text. Another subtlety is that the helper uses ASSERT, so it must return void; a failure ends the helper, not the test. Nothing runs after the call in either test, so that is fine. I'll leave it a plain function in the anonymous namespace.

The capture itself needs a script line. I'll add "799 capture panel.png" just before the Esc at 800. By then the coin has been collected, since the reported values are read at exit and reflect that state, so the panel should show the final figures. The capture goes into the scratch directory, read back as dir / "panel.png".

The test should pin down three things: the score cell reads 100, the money cell reads 1, and their pixels use colours consistent with each other. The existing panel test should keep passing unchanged through the helper.